Filling a recordset grows its row storage bit by bit while rows are read, even when the source already knows how many rows remain, such as an XML table file read whole. Large loads then pay for repeated reallocation and copying, and briefly hold extra memory.

Today RowStore::fill just loops on source.next(values_), appending each row's Variants to the flat values_ vector and a flag to deleted_. Neither vector is sized ahead, so a million-row load reallocates many times. A query cursor usually cannot say how many rows are coming, but a source that has already parsed everything, probably the XML file rows the recordset is gaining, can. I give RowSource a virtual rowsLeft() that defaults to 0, meaning "unknown", so every existing source keeps working untouched. Making it pure virtual would force every source to guess.

In fill I reserve values_ for its current size plus rowsLeft() times width(), and deleted_ for its size plus rowsLeft(). Adding to the current size matters because rows may already have been read one at a time before fill takes the rest. When the count is 0, the reserve is a no-op. If a source's count is too low, the vectors simply grow as before. Tests should check that the rows come out the same with and without a count, and that capacity is reserved up front when a count is given.